Sending a shelf item to a phone over KDE Connect picks a device on its own: the first paired, reachable one. Anyone with both a phone and a tablet nearby has no say in where the item goes. When several devices are in reach, the shelf card's share button should show a menu of their names and send only to the one picked. With a single device it should send straight away, and closing the menu should send nothing.

Right now the file actions share with the first paired, reachable device, and the test fake models this with one flag, `hasShareTarget`. The page test flips that flag and only checks the count of recorded shares and the status note, so it never asks which device got the item. I want the platform to report the reachable paired devices as id and name pairs. The store's send call then takes a chooser: with exactly one target it sends without asking, and with several it hands the list to the chooser and waits for an optional id. The fake becomes a list of `targets`, and the shelf page supplies a chooser that pops up a QMenu with one action per device name.

The menu has to be opened with `popup`, not `exec`. With `exec` it would block, and the test could not find it through `QApplication::activePopupWidget()` or trigger an action on it. That also keeps the choice asynchronous, which matches the device list now arriving later from the event loop. If the menu closes with nothing chosen, nothing should be sent and no note left. The page test should pin down four things: nothing is shared before a choice is made, the actions list the names in the order the targets come, triggering the second action sends only to "tablet_2", and with no targets the page still leaves a note.